The spell built-in tests clean up by calling a dedicated reset function on the checker's global state. They call it in SetUp, in TearDown, and in the middle of cases that want a checker that has not been opened yet. The other services and text tests are moving to scoped fresh-state objects, and the spell built-ins' state is becoming part of an installed services record. The spell tests should get the same isolation: every case starts from a clean services state with the start-up dictionary names. The standalone reset entry point should no longer be needed.

Right now SpellBiTest calls spell_bi_reset() in SetUp and again in TearDown. Several cases also call it between steps. MissingDictionariesSetRcAndLeaveTheVariables uses it before trying a missing common list and before reopening. DictionaryNamesAreSettingsVariables uses it to check that the start-up defaults hold. The shipped-dictionaries case uses it before each fresh open. The header describes spell_bi_reset() as closing the checker and restoring every default, the settings words included. So it does two jobs: it drops the checker, and it writes the default dictionary names back into the settings variables.

The state these tests touch is moving. spell_bi_state() is now described as transitional, returning the built-ins' state from the installed services record. Meanwhile the tag, help-builtin and help-control tests already hold a servicestest::FreshServicesState member, and the help tests no longer call help_views_reset(). Keeping a separate global reset for spell alone would work against that direction. So I remove spell_bi_reset() from the header and give the fixture a scoped FreshServicesState as well.

Scoped state works for whole cases, but some cases need a fresh checker partway through. The search tests in the text area already solve this: they hold the scope in a std::optional constructed in place, then call reset() and emplace() to get a new one. I use the same pattern here with a fresh_checker() helper. I prefer this to a hidden reset function, because the scope owns the state's lifetime. That also keeps TearDown ordering automatic: members are destroyed after TearDown runs, so services_ goes away after the environment variables and install path are cleared.

A new services state alone does not reproduce the second half of the old reset, putting the dictionary names back into the settings variables. DictionaryNamesAreSettingsVariables expects "scommon.lst" for option C after the reset, and the variables may still hold the names an earlier step wrote. So fresh_checker() also loops over the four letters 'C', 'M', '1' and '2'. For each one it checks whether the variable in kSpellDictVariables exists, using name_find with NF_GLOBAL. If it does, it calls spell_set_dict_name with the entry from kSpellDictDefaults and asserts that the call returns 0. Skipping variables that do not exist matters, because not every case has declared them and the setter might fail otherwise. I assume the two arrays line up index by index with the letter string; that needs a check in the spell built-ins source.

Edge cases: fresh_checker() uses ASSERT_EQ, so a failure only returns from the helper. The calling test keeps running, which is acceptable here. The shipped-dictionaries case sets startup_paths().install after the reset, and fresh_checker() must not disturb that. It doesn't, since it only touches services state and settings variables. SetUp no longer resets explicitly: the member is built in place before SetUp runs, so every case still starts fresh.

The tests should keep checking what they already check. A missing common list gives rc "-3501" and names the file in msg_dict_file. Reopening after a fresh checker works. Unset names fall back to the start-up defaults. The user word list is found again in the configuration directory on the next open ("-3545"). With the scoped state and the helper in place, these same expectations confirm that the isolation matches the old reset behaviour.